When one of the parameterized battle tests fails, the failure message identifies the parameter only as an anonymous block of raw bytes. The rosters, cursor walks, attack signs, hand-overs and damaged data files each carry a label, kind or path that would say at once which case broke, but none of that reaches the output. Failures should name the case in words: the label for most cases, the attack type for the sign cases, and the file path plus the kind of damage for the data-file cases. That way a red run can be read without counting through the parameter tables.

None of the case structs here (RosterCase, WalkCase, SignCase, HandOverCase, DataFileCase) has a printer. When GoogleTest reports a failing parameterized test, it falls back to dumping the parameter's bytes, so a failure gives no hint of which row it came from. DataFileCaseName already builds readable test names from the path and the damage kind, but the failure body still shows the byte dump, and the other suites have nothing at all.

I want a PrintTo overload next to each struct, in the same namespace, so GoogleTest finds it by argument lookup. I prefer PrintTo to an operator<< because it only affects how GoogleTest prints the value and adds no general stream operator to these test types. Most cases already have a field that says what they are, such as label or kind. SignCase has no label, so I print its atkType as "physical" or "magic", and anything else as "heal". That is fine as long as those three are the only types in the table, which probably needs a check. For DataFileCase, both the name generator and the printer need the damage names. The array inside DataFileCaseName is static and local, so I lift it to file scope as kDamageNames and have both use it. It is indexed by the Damage value, so its order has to stay Removed, CutInHalf, RandomBytes to match the enum. The printed form gives the full path, while the test name drops the "DATA/" prefix and the extension.

The other test files have the same problem, and they get the same treatment in the same way. There is little to assert. The useful check is that a deliberately failing case prints its label, or its path and damage kind, and not a byte dump.